After the stud/service form closes, the main window's stud menu item stays enabled. If the player cancels with 中止, or even after covering a mare, the item remains available right away, so the service can be reopened before anything has changed. The item should be disabled once the form closes and should come back only when the player next picks a horse.

MenuService opens the service form and returns. Nothing afterwards appears to turn view.mnuService back off, so it keeps whatever UpdateMenuStates last set. That only happened when a horse was picked. In week 16 of year 2 with a mare present, UpdateMenuStates(1) enables the item. After covering, the mare is marked, but the flag probably isn't recomputed. After 中止 the mare is still uncovered, so recomputing the menu state would just enable the item again. The simplest fix is to clear mnuService whenever the service form closes, on either path, and let the next UpdateMenuStates call, when the player picks a horse, decide afresh. Rerunning the eligibility check here would be wrong for the cancel case.

The test should run both paths from a fresh GameState. Each starts with one mare and the item enabled, which I assert first. Covering must raise HorseCount from 2 to 3, since it appends a foal. Cancelling must leave HorseCount at 2. In both cases mnuService must be false after MenuService returns.